The control panel builds its subgroup status label ("Sub Group 0") by hand: centred text, a sunken panel frame, an opaque background and a bold font 1.2 times the normal size. That styling should live in one reusable widget, so the panel no longer has to repeat it and other status readouts can look the same.

Right now buildOperations() in ControlPanel makes a plain QLabel named "subgroupstatuslabel". It then sets centre alignment, QFrame::Panel with a Sunken shadow, and setAutoFillBackground(true). The comment explains the last one: the label is repainted after every subgroup of a Run, and being opaque means its frame is not repainted along with it. Finally it copies the font, makes it bold at 1.2 times the point size, and sets it back. That is presentation detail sitting inside panel layout code. I want a small StatusLabel class in windows/statuslabel.h that takes the text and parent, like QLabel does. The panel then only creates it, names it and adds it to the layout.

The move has to keep every property. Auto-fill matters most, because dropping it would bring back the frame repaints during a Run. The object name must stay "subgroupstatuslabel", since tests and other code probably look the label up by that name. If StatusLabel derives from QLabel, child<QLabel> lookups and setText callers keep working. I still need to check the member's declared type. A test should pin down the alignment, frame shape and shadow, auto-fill, and bold font on the named label.